Updating a file from the server can fail on the local side as well as the network side: the file name may contain characters a file may not have, the target folder may not exist, the name may be too long for the file system, or the write may be cut short, for example by a file-size limit. Each of these should fail that file with the system's reason, whether it happens before or after the transfer. It should keep any old copy untouched and leave no half-written or staged temporary file behind. I want tests that pin this down.

The existing tests for update::updateFileFromServer cover what the server sends and how a replaced file is staged: the old copy keeps its content and age, and update::stagedTemporariesOf comes back empty afterwards. What happens when the local file system refuses the work has no coverage. This matters more now because the client tests elsewhere move to fetching bodies and listings through shared helpers, with fetch returning the body rather than a file on disk. That probably means writing the downloaded file is now the update code's own job, so its failure paths need their own test.

I will write one data-driven test with four rows. A name with '|' should fail with exactly "Invalid characters in path". A target under a folder that does not exist, a name of 300 characters, and a short write should each simply fail with some message, because the system's wording varies. In every row the call must throw platform::Exception with a non-empty message. If an old file was there, it must still read "old". If there was none, the target must not exist. When the folder exists, no staged temporaries may remain. For the missing folder I skip that last check, because there is nothing to list.

For the short write I want the real operating system to do the cutting, not a mocked file layer. A tmpfs filled to the brim would need privileges. RLIMIT_FSIZE is per process and needs none. I set the soft limit to 50'000 bytes, while the central big.bin is 200'000 bytes. I also ignore SIGXFSZ, so the write returns short or fails instead of the process being killed. I only lower the soft limit and leave the hard one alone, so restoring the saved limit afterwards works. The test restores both the limit and the previous signal handler right after the call, before any assertion can return early. In the other rows the limit is set to its current value, so one code path covers all four.

The short-write row is the one that checks the old file survives a failure that comes after the transfer. It pre-writes "old" with ageB at the target, so it proves the replacement never happens and the temporary is cleaned up. The other rows fail before anything can be written.